This file does not match the project's automatic formatting. The trailing comments on the `Field` enum sit one column further right than the formatter places them, and the `PyTuple_Pack` return in `read_find_spec` is wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated work and can fail a formatting check. The file should be in the formatter's canonical layout, with no change to behaviour, the enum's members and order, or the comments' wording.

The `Field` enum lists the tuple slots a check holds, from `kGlobals` through `kEntryFindSpecs`, then `kFieldCount`. Each slot has a trailing comment, and all the comments are aligned to one column. The longest enumerator is `kEntryFindSpecs,`, and it has three spaces before its comment where the formatter probably wants two. So every comment is pushed one column too far right, including the continuation comment under `kSpecParent`. In `read_find_spec`, the final return breaks the `PyTuple_Pack` arguments after the code object and lines the rest up under the open parenthesis. The formatter instead breaks right after `Ref::steal(` and puts the whole call on one indented continuation line, which probably fits the project's column limit.

The cause is only layout, so I will make the file match the formatter's output rather than adjust its settings or add formatting-off markers around these spots. I will shift each enum comment left by one column, keep the `kSpecParent` continuation aligned with the others, and rewrap the return as the formatter does. No token changes. The enumerators keep their order and implicit values, so `kFieldCount` and every index used with the tuple stay the same. The `PyTuple_Pack` call keeps the count 4 and the same four arguments in the same order, and the `answer_after_error` path before it is unchanged.

Other files in the same change may be reformatted for the same reason, and each of those needs only a check that its tokens are unchanged. A behavioural test adds nothing here. The right check is that running the formatter on this file afterwards produces no changes, and that the existing tests still build and pass unchanged.